The notion of which declaration kinds count as types is spelled out in more than one place. The report's type lookup keeps its own list, and the unit view keeps a separate check. The two can drift apart, so links and classification disagree. One shared definition of type and routine kinds should decide both.

Right now typeHomes builds a fixed list of kind words: class, record, interface, object, helper and type. It passes that list to DocumentReader::unitLevelDeclarations, which binds the words as SQL parameters for an IN clause. UnitView meanwhile judges types through isStructure() or "type", and judges routines by its own procedure, function and operator test. I want both places to ask the shared predicates KindWordIsType and KindWordIsRoutine in the model. So the reader should stop filtering and return every unit-level declaration with its stored kind, and typeHomes should filter in C++. Keeping the kind list in the reader's SQL would just copy the same knowledge a third time.

The first-wins rule has to look at kind before anything else. Otherwise a non-type declaration could claim a folded name first. The reader's early return for an empty list goes away, and the textAt column indexes shift. A test should check that a type name resolves to its unit, and that a same-named routine in an earlier unit does not win.